The sizing benchmark measures only part of what the search now does. It runs the longest cycle (32767 steps, 1000 movements) with real nitrogen and the temperature envelope, and it runs the example. It never asks the search to size the pump. Its header still gives the old budget of 2 s on two cores, which was set before steady operation was checked. The benchmark should also time the search with pump sizing on, both on the longest cycle and on the example. It should report the recommended pump flow next to the recommended volume. The budget comment should describe the workload that is actually measured.

The benchmark file has two cases. BM_SizeLongestCycleNitrogen takes p1 as its single argument, 150 or 165. It sets nitrogen with Tau 45, MinTemp 10 and MaxTemp 60. BM_SizeExample has no arguments and sets MinPressure 60. Report writes the number of candidates and the recommended V0. It checks answer.Recommended and then dereferences answer.Recommendation(). Requirements now has a SizePump switch, and the search checks steady operation cycle after cycle instead of a single cycle that starts full. That is probably heavier work. The benchmark exercises neither the pump path nor any Qp figure, so a slowdown there would go unnoticed.

I'll make the pump a second range argument on the long benchmark rather than writing a separate benchmark function. The gas setup is already shared, so I only add the SizePump line and move the cases to Args: {150, 0}, {165, 0} and {150, 1}. I don't need to repeat 165 with the pump. One pump case on the long cycle is enough to watch the cost. The example gets a single argument, Arg(0) and Arg(1), read as bs.range(0). The existing kMillisecond unit and UseRealTime stay as they are.

In Report I take the Evaluation pointer from Recommendation() once and test it for nullptr. I no longer test Recommended and then dereference a separate call. This removes a second lookup and reads more plainly. I add a recommended_Qp counter next to recommended_V0, and both fall back to 0.0 when there is no recommendation. With the pump off, Qp should stay at whatever the data sets, so the counter is still meaningful there.

The header comment has to match the new workload. That means steady operation, tau 45 s, the 10/40/60 °C envelope, the pump sized, and a budget of 3 s on two cores instead of 2 s. The 50 ms budget for the example is unchanged. The comment above the long benchmark should say it now takes two arguments. Correctness belongs in the steady-operation tests, not here. Those tests check that the pump covers the average demand, that the design holds end to end, and that the size below and a pump 0.1 smaller fail. In the benchmark, the counters only show whether the recommended V0 and Qp drift between the pump-off and pump-on runs.